When a card reboots into its loader, the removal notice for its old node arrives late and detaches whatever device the manager holds. If the upgrade has already attached the loader, it is dropped as well. A removal should release only the device that actually left.

Today the PnP removal handler in CCardConnection calls DetachDevice unconditionally. CDeviceManager has no way to tell whether the transport it holds belongs to the node being removed. During a loader switch the old card node can vanish after the loader node is up and already opened by the upgrade path, which now opens on a worker. The stale removal then tears down the loader. I could compare the path in the caller, but that check and the detach would not happen under the same lock. I'd rather add DetachDeviceAt(path), which peeks at m_lender's transport under m_attachMutex, compares GetDevicePath case-insensitively with strcasecmp, and only then calls DetachLocked.

I'm also adding AttachedPath(), a locked read of the current node that returns empty when nothing is attached. Under the lock, the peeked device can't be released while it is in use. Tests should check three things: a removal for a different path leaves the attached device in place and returns false; a matching path differing only in case detaches and returns true; with nothing attached, the call returns false.